Unitless line heights such as "line-height: 1.5" in page styles are probably either dropped or treated like pixel lengths, which breaks the spacing of many ordinary pages. They should be kept as a multiple of the font, with an upper limit. Pages with many pictures, or long pages, are also cut too early. They should render in full, while still being cut if they are genuinely excessive.

In the current limits, kMaxPictures is 500 and kMaxEstimatedHeight is 200000. There is no limit for a line height without a unit. In the style filter, line-height goes through the keyword check and then cssLength, so a bare number probably fails or is misread as a length. measure() also charges line-height as a fixed px(0) and adds it to vertical. I will add a kMaxLineFactor of 10 next to kMaxFontPercent and kMaxFontSize, so the new unitless path has a cap of its own. Reusing kMaxSheetLength is wrong here, because a factor is not in pixels.

The measured line height becomes the factor times kPixelsPerEm times 1.3, and the sheet charges add lineHeight to vertical. Styled documents will therefore estimate taller than before. That is why I also raise kMaxEstimatedHeight to 500000, so ordinary long pages are not cut by the new charge. Raising kMaxPictures to 2000 lets image-heavy pages through. kMaxDistinctPictures stays at 100, so the number of distinct addresses is still bounded. The text-charging fix in the pass and the reordering of the picture height charge come with this. Tests should pin down three things: "1.5" is kept as "1.5", "40" is clamped to "10", and a value like "1.5em" still takes the length path. A test should also check that a page with more than 500 pictures keeps them up to the new limit.